When a scan's root folder cannot be entered (it is missing, is a file, is a link, or the path is empty), the scanner finishes with an empty table. An entered folder in which nothing is counted, such as one holding only zero-byte files, also finishes with an empty table. Callers cannot tell the two apart, so the drives page would report a removed folder as "Scanned in …" instead of returning it to Scan. After a finished scan it should be possible to tell whether the root was entered at all.

Today the scanner test feeds a missing path, a plain file, a link to a folder (with and without a trailing slash), a folder holding only a zero-size file, and an empty path. It checks only that each one gives an empty table. That is the whole problem: an empty table is what the scanner reports both for a root it never walked and for a real folder with nothing counted in it. The drives page needs the first case to end as a failure, so it can put the entry back to ready, re-enable the size control and skip the "Scanned in" detail.

I can't use "empty table means failure", because the "zeros" folder shows an entered folder can legitimately come back empty. So the scanner gets a RootNotEntered() flag, to be read once ScanDone(). It is true when the root does not exist, is not a folder, is a link or cannot be opened. I turn the roots array into cases that each carry an Entered expectation. Each case still asserts the empty map. It then also runs a TScanner directly, waits, asserts ScanDone() and expects RootNotEntered() to equal the opposite of Entered. Only "zeros" counts as entered. Both link spellings and the empty path must count as not entered, so a trailing slash cannot slip through.

Alongside this, AppTypes.h is being split up, so the test includes FileSizeLimit.h and ScanItem.h instead. TScanItemInfo also loses its two middle integer fields, probably the animation state that now lives on the drive list item. The aggregate initialiser in the copy test shrinks to path, drive, status and scanner.